Two tests in the rich text box test suite set up their data the same way. Both load the sample page.rtf and then select a stretch of characters before checking something: the selection length in one case, what gets printed in the other. That setup is written out in full in each test. It should live in one place so the two cannot drift apart, and so later tests that need a selected page can reuse it without copying it again.

The selection-length test and the printing test both start from the same state. Each runs QVERIFY on box->LoadFile for page.rtf, builds a QTextCursor on the document, sets its position to start, moves it to end with KeepAnchor, and gives it to the box with setTextCursor. The two copies match line for line. Other suites are already gathering their shared table rows into common helpers, and this one should follow suit. I'll add a private helper, loadPageSelecting(start, end), that does the load and the selection.

QVERIFY returns from the function it is used in, so it cannot sit inside a helper and still stop the test that called it. The helper therefore returns bool: false if LoadFile fails, true once the cursor is set. Each caller then wraps the call in QVERIFY, so a load failure still fails the calling test directly. I'll put the helper in the non-slot section next to file(), so QtTest does not run it as a test. The order of calls stays exactly as it is now, with the anchor at start and the position at end, so backwards selections in the data tables still produce the same cursor. No test data or expected values change, and the existing rows should pass exactly as they do now.